The end-to-end test installation can only set itself up on a SQLite file with the fixed "bde"/"secret" login. In the PostgreSQL run of the tests, the installed job needs its own database on the test cluster and a config that points at it. That database should go away when the installation does. A test must still be able to ask for a SQLite installation, so that the two engines can be compared.

Right now the Installation constructor makes the layout folders, writes the config with "bde", "secret" and kLayoutDefaultNet8, and creates the SQLite schema only if withDatabase is set. The engine is never chosen, so a PostgreSQL run would point the job at a file. I want the constructor to take an extra sqlite flag. When UsePostgres() is on and the flag is off, it creates a cluster database through PgCreateDatabase(true) and keeps the service string in pg_. Without withDatabase it stores a placeholder that depends on the pid instead, because every installation still needs a net8 value. The config is then written from DefaultLogin, DefaultPass and DefaultNet8, which pick the PostgreSQL user and password and the "dbname=" tail of pg_, or the old SQLite values when pg_ is empty. Writing the config moves after the database branch, since it now depends on pg_.

The destructor drops the database whenever pg_ is set. That also covers the placeholder, so I still need to check that PgDropDatabase copes with a database that does not exist. The header has to get the new parameter, the pg_ member and the default accessors. A test should check that a PostgreSQL installation and a forced-SQLite one reach the same end state.